The screen for opening an archived session has no way to reach a competition, meaning a recruitment made of several tests. Today the user can open a session or delete one, but cannot combine tests into a final score, apply titles of preference and reserves, and see who wins and who is eligible. The rankings screen has the same gap. Both catalogue screens should offer a "CONCORSO…" command beside the existing ones. It should open the competition window over the sessions in the program folder and the candidate archive, and then return to the list when that window is closed.

At the moment TfrmApriArchivio builds a catalogue panel. It has a caption, the session list lstFiles, the lblCreati label and a command row. The row holds imgGuida and btnElimina on the left, and btnApri and btnAnnulla on the right. Each button is wired to its own slot, and btnElimina is also marked with WriteGuard. Nothing on this screen leads to a competition spanning several sessions. A CompetitionWindow already exists for that job, and it takes the program folder and the candidate archive path. The rankings catalogue, TfrmApriClassifica, needs the same entry point, so I am adding it to both screens in the same way.

I am adding a btnConcorso PictureButton with the "list" icon, the caption "CONCORSO…" and a tooltip that lists what the window covers. It goes in the right-hand group between btnApri and btnAnnulla, so Cancel stays last. The slot builds CompetitionWindow on the stack from ProgramFolder::path() and CandidateArchive::path(), with this as the parent, and runs it through Modal::run, the same way other dialogs are shown. That needs includes for Modal, the candidate archive header (SchedaCandidato) and CompetitionWindow. The header needs the new member and the private slot. I am not reading the selected session from lstFiles, because a competition names its own tests inside the window. Tying it to the single highlighted row would be misleading. The button also works with nothing selected. I am not marking btnConcorso with WriteGuard. Opening the window writes nothing by itself, and I assume any saving inside it is that window's own concern. That still needs a check.

After the dialog closes, the session list does not need refreshing, since a competition file is not a session. Probably the competition window ignores its own saved files when it lists sessions. That is worth confirming, or they would show up among the tests.

Two small wording fixes travel with this. The default source for titles drops a leading "Fonte:". The assignment rule says "I posti…" instead of "I restanti posti…" when there are no reserves and only one earlier rule line. A test should drive CompetitionWindow directly. It should set up two sessions, add two tests, store with Ctrl+S, check the merit order and a tie broken by titles, and check that bad input is refused with the reason and nothing stored.